When a MIDI wait ends by its time limit at the same moment Esc is pressed, the Esc keystroke is consumed and lost. The time-out should be the result, and the Esc key should stay waiting for the next wait to see, so an abort is never missed.

Right now `ReceiveMidiByte` calls `KeyCheck` before `TimeCheck`. `WriteMidiByte` calls `KeyCheck` before its own `giveUp` comparison. So on the pass where the time limit has already passed, `KeyCheck` still reads a waiting key through `EscapePressed()`. `Result()` then reports the time-out, which wins. The existing test expects the keyboard queue to end up empty, so that Esc is simply eaten. A packet wait that times out is followed by a resend, so the user's abort vanishes.

I'll make `KeyCheck` skip the keyboard when `wait.timedOut` is already set. I'll also move the call after every time-out check in both loops. Making `Result()` prefer escape would change which outcome wins; I'd rather keep time-out priority and just not touch the key. The break check (`BreakPending`) stays unconditional. The test should pin down several things: a timed-out receive leaves 27 in the queue, and a timed-out send (status stuck busy) leaves it too. Then, with time left, the next receive returns `MidiAborted` and empties the queue.